The test window fixture gets its measurement count from the main window's probe services, and that count is going away. The folder list also now reports a selection after the event that made it. Tests need a reliable count of measured folders, and a simulated click that still triggers the measurement.

Today `LoadedWindow::measurements()` is defined out of line and asks `probeServices()` for its count. `select()` sets the current row and relies on the click firing at once. The folder list is becoming a view whose `click()` is raised only once the selection is painted and its event has ended. So `select()` has to set the current index through the model and then flush posted events, or no measurement starts. Its header comment should say that it lets the raised click run.

For the count, I install a counting engine on the measurement runner in the constructor and have `measurements()` read that counter inline. The counter lives in a `shared_ptr` captured by the engine lambda. `main` holds that lambda, and members are destroyed in reverse order, so the counter member goes first. A plain member or a reference capture would leave the engine holding a dead counter. A caveat: a test that installs its own engine bypasses this counter and must count for itself. The cancel test therefore now counts locally. Tests should pin down exactly one measurement per selection and none on a unit change.